Pressing Escape in the game does not back out of what is on screen. Players expect it to close the topmost open dialog first: a message box should answer as Cancel, or as OK when it has no Cancel, and a menu screen should act as if its back button were pressed. Only when nothing is open should Escape work as the program's close key, saving and ending the game. Hidden windows must be skipped, a modal window must be the only one that sees the key, and this needs tests at the window-tree level.

Today the base window class has no notion of Escape. Keys go to the focused window through DispatchChar and DispatchKeyUp, and nothing asks the on-screen dialogs whether they want to close. As a result a player cannot back out of the building window or the mail window with Escape, and its place as the close key cannot be set apart from "close the dialog".

I want a virtual Escape on CBaseWnd that returns whether the window took the key, plus a static DispatchEscape starting from the root window. The order has to match what the player sees. Siblings created later are drawn on top, so the search runs from the last child to the first, descending into a window's children before asking the window itself. That means the topmost window's innermost child gets the first chance, and the root is asked last. Invisible windows, together with their subtrees, are passed over. If no window takes the key, DispatchEscape returns false, which the program treats as its close key. When a modal window has been pushed, only that window is asked and the call returns true no matter what, so the key never leaks past a modal dialog. I choose this over routing Escape through focus because the focused window is often an edit box or nothing at all, while the dialog to close is whichever one sits on top.

The subclasses then override Escape. The message box answers 2 when it has Cancel and 1 otherwise. The menu screen sends its back button's command, and this has to work even before the button's drop-in animation has finished. The edit box probably needs its own guard as well, so that a held Return or Escape from the screen that opened it does nothing.

In the test I build a small tree of a root, two overlapping children and a grandchild, each logging when asked and returning a fixed answer. It checks who gets asked and in what order, how hiding a window changes that order, the complete order with the root last when nobody takes the key, and that a modal window alone is asked. At the end it clears the modal and the root window so later tests start clean.